When a call rings, the red call notice in the top bar beside the lamp shows "Gelen Çağrı!" with the whole "Telefon Numarası: …" label on the same line. That is too long to fit in the space there. The notice should show "Gelen Çağrı!" and, on the line below it, only the caller's number, so it stays readable at a glance.

Right now showCallNotice joins Label2 and Label3 with a space and trims the result. That gives "Gelen Çağrı! Telefon Numarası: +905551112233" on one line, in Label2's font. Space is short between Panel1 and Button7, so the caller-prefix text takes room the number needs. I will keep Label3 as it is, because the test still expects "Telefon Numarası: +905551112233" there. In the notice I will strip the caller prefix from Label3's text, and the prefix text is probably phone::texts::kCallerPrefix. That string is in the code page, so it goes through fromCodePage before QString::remove. Then I put the number under Label2 with a newline. I also set a fixed bold Arial 12 font instead of copying Label2's, so two lines fit in the panel height.

For edge cases: if the number is empty, no newline is added. If Label2 is empty, the number shows alone with no leading newline. If both are empty, the notice stays hidden. The test should pin the exact text "Gelen Çağrı!\n+905551112233", and the header comment on callNotice needs updating to match.